If a run as root has left `~/.local` owned by root and went no further, the index's own folders under it do not exist yet. The check that vets the index folder treats a missing folder as no fault, so nothing explains the problem. The tool then either fails later when it tries to create the folders, or quietly picks the fallback location and starts a second index there. Instead, it should say that the folder on the way belongs to root, as a root run leaves it, and give the `sudo chown -R` fix, as it already does when the index folder itself exists.

Today `check_folder_usable` stats the index's folder. When that gives ENOENT, it only looks for a dangling symlink, and otherwise returns `Unit{}`, on the grounds that a writer will make the folder. That is true only when the nearest folder that exists can be written. When `~/.local` is root's with mode 0755 and `share/Tamsel` below it is missing, the check passes, yet the directories can never be created. The root-ownership message with its chown hint sits further down the function and is reached only on the EACCES path or when the folder itself exists.

So in the ENOENT branch, once the symlink case is ruled out, I walk up to the nearest ancestor that stats successfully, using the same loop as the EACCES branch. The loop still gives up if it reaches the root or an empty parent. If this is a write, that ancestor is someone else's, and it lies inside the home, I mark it as a folder we need to create in. The `faccessat` test then asks for W_OK|X_OK on it rather than only X_OK. If the access passes, for example because root left it writable, or the error is EROFS, it is still no fault. Otherwise the existing code builds "the folder … on its way belongs to root (mode …)" with the home-only chown hint, because `blocked` differs from `folder`.

I keep the new case narrow on purpose. An ancestor the user owns but cannot write is a read-only folder, which `check_folder_not_read_only` already reports, so I return early for it. An ancestor outside the home that belongs to someone else is somebody's own folder, not a leftover, and a read-only run never creates anything. All of those still return `Unit{}` as before. The home test is now needed twice, once to decide and once to word the message, so I lift it into an `in_home` lambda instead of copying the `lexically_relative` logic. It still excludes the home itself and anything that starts with "..".

The other half is in `index_location`. When nothing is at the default folder, it can return the fallback path, and it does so when `make` is set or an index already exists there. In the `.local` case the lstat fails with ENOENT, so the tool would quietly move to the fallback and create a second index, which is exactly what the comment on `check_folder_usable` says must not happen. Before falling back, I run the usable check on the default path with write set. If it refuses, I return the default path, so the later check reports the fault with its fix instead of the tool hiding it.

Edge cases. A relative index path whose folders are all missing walks up to an empty parent and returns no fault. Because the ancestor is what is tested, the mode in the message is the ancestor's. The EACCES branch keeps its behaviour unchanged: the loop is the same and the access test is X_OK. Restructuring means the dangling-symlink refusal now runs under `if (!ec)` instead of after an early return, which has the same effect.

The test table gets a case for `home/.local/share/Tamsel` where only `home/.local` exists, is root's and has mode 0755. It expects "the folder {top}/home/.local on its way belongs to root (mode 0755), as a run as root leaves it; make it yours again: sudo chown -R 4242:4242 {top}/home/.local". The trailing `true` on that case probably marks that the index's folders are not made yet, or selects the default-location path; I still need to check what the harness does with it. Existing cases should still pass, including the one where root's folder outside the home gets no chown hint.